Tests that drive the emulator on a simulated clock can't tell whether it is still busy with a host's request. A host's wait can therefore time out while the emulator is still working. Tests need a way to ask whether a request is in progress. A deliberate delay fault must not count as in progress, since the host is meant to wait through it.

Today the Emulator exposes Port, PtyPath and Connections. None of these says whether the link is busy. A test clock advancing time can outrun the serving thread: bytes may sit unread in the socket or pty, a connection may be queued on the listener, or LinkSession may be mid-decode. I want a RequestInHand query that covers all three. I'll keep an atomic working_ flag that LinkSession sets for the span of feeding bytes it just read. The flag drops around the delay-fault sleep, because that wait is intentional. ServeTcp sets the flag on accept, before the session's first read. For unread bytes, ByteStream gains InputPending, implemented by both streams. I also ask the listener whether a connection is pending.

Because RequestInHand runs on another thread, I need streamLock_ to guard stream_ as Serve sets and clears it. The same lock covers opening and closing the listener and pty in Start and Stop. Folding both TCP and pty loops into Serve keeps that bookkeeping in one place. Tests should pin down three things. The query is true with bytes queued but unread. It is true with a connection pending. It is false during a delay fault and when the link is idle.